The in-memory test platform cannot make file writes fail, and it cannot say how many writes were made. Because of that, tests cannot check that a file's shared bytes go out together with its next bytes in a single write. They also cannot check that, when a body is damaged, a failure to write the shared bytes is still reported first. The platform needs a way to make writes fail after a set number of successes, and a way to count the writes made since the last reset.

In the memory store, OsWrite returns false only for an unknown handle, the program file, or a negative length. Otherwise it appends to or overwrites the node's data. The store already has a switch that makes allocations fail, failAllocs, so I model the new knobs on it. One field counts OsWrite calls. Another holds how many more calls may succeed, and -1 means there is no limit. MemoryReset clears both, the same way it clears failAllocs, probes and tunnel. I add two small functions, MemoryFailWritesAfter and MemoryWrites, next to MemoryFailAllocs.

The count and the check belong after the handle, program and length checks. That way only real write attempts to files are counted, which matches the header's wording of OsWrite calls to files. A failing write returns false before any data is touched, and put is already zero at that point. This gives the "nothing written" behaviour the header promises. When the limit is zero, the count is still bumped so tests can see the attempt. Tests should pin down two things. First, the write count for a file with shared bytes is one per file, or one per window piece of that file when the tail is large. Second, allowing one write lets "a" out while "b" never appears, and the run reports a write failure even though the body is damaged.